The stock rotation (PEPS) rule and its tests are tied to the shipping detail screen. The rule is built from the screen, its refusals use a reading-specific refusal type, and the tests learn whether a box was refused from flags the screen keeps (vErro). The box reading is moving to a design where it takes its context, returns an outcome, and reports refusals as plain values. The rotation tests need to work under that design. The rule should depend only on the database, and the tests should still prove the same refusals, warnings and statement costs, so that stock rotation stays covered.

Today the test's SoPeps wrapper builds a RegraPeps from the ShippingDetail and returns a std::optional<ReadingRefusal> from peps(). The fixture creates it with *detail. The statement-cost test also builds RegraPeps from *detail. When a younger box is refused, the test checks detail->vErro. The box reading is becoming one value in and one outcome out, working through its services rather than the screen. The rule should not reach into the detail. It should be built on the Database and answer with the common Refusal type that ShippingRules::peps now returns.

So SoPeps takes a Database& and forwards it to RegraPeps, the fixture passes db, and the cost test builds RegraPeps(db) before tracing statements. The refusal assertion reads the error from the detail's last reading outcome, the same way the box reading tests now do, instead of a mutable screen flag. I keep everything else the same: the footprint must not change, the shown message must match, and the details request must still list the older boxes for product 970101.

There is one subtle point. In OnlyBoxesThatCouldShipInsteadCountAsOlder, each case runs its setup, if it has one, and refreshes list.Q_Parametros before reading. The reading probably no longer pulls parameters live from the screen's datasets, so the detail has to reread its configuration, via leConfiguracao, after the refresh. Otherwise a case would run against stale settings and pass or fail for the wrong reason. That test should still pin down that only boxes that could ship instead count as older. The cost test should still pin one statement without rotation and two with it, so that building the rule on the database adds no queries.